The double-entry completion process makes a dated copy of the VAT/IGIC book and then prunes old copies. It has two faults today. The copy name carries no company number, and the pruning looks at every dated copy in the shared data folder, so running it for one company can delete the safety copies of other companies' books. It also fails for tax types from 100 upward: those are stored in the book as a letter and digit (for example "A0"), so their entries are never found or completed.

Each company's copies must be pruned only among themselves, and types of 100 and above must be processed like any other.

Right now `CompletarAsientosDobles` consolidates the book and copies it to `RutaCopiaLibro(carpeta, sello)`, which is "iva01" plus a 14-digit timestamp plus ".vxd". `PodarCopias` then scans the data folder with a case-insensitive regex for exactly that shape, sorts the matches by modification time and trims the older ones. The data folder holds every company's book, and the copy name says nothing about which company it came from. So the pruning treats all companies' copies as one pool. A company that runs the process often pushes out the only recent copies of another company's book.

The fix is to put the company number into the copy name and prune only names with that company's prefix. I'll make `RutaCopiaLibro` take the company, giving "iva01" + empresa + "_" + sello + ".vxd". With an empty timestamp it returns just the prefix, without the extension. That way the pruning builds its prefix from the same function that builds the path, and the two can't drift apart.

The "_" separator matters. Without it, the prefix for company "1" would be "iva011", and that would also match the copies of company "10" or "11". For matching I'll upper-case both sides with `vb::UCase` and require the exact length of prefix plus 18. Then I check that the prefix matches, ".VXD" sits at prefix+14, and everything in between is a digit. I could build the regex from the company number, but a plain prefix-and-digits check is easier to read. It also avoids escaping whatever characters the company number might hold, so `<regex>` goes away.

Older copies named "iva01" + 14 digits + ".vxd" no longer match any company's prefix. That is deliberate: there is no way to know whose they are, so they stay and nobody deletes them. The sort by `last_write_time` and the trimming after it remain in place. I also have to pass `p.NumeroEmpresa` at both call sites in `CompletarAsientosDobles`. Any other caller of `RutaCopiaLibro`, the tests at least, needs the new argument, and I still need to look for others.

The second fault is the filter on "TIPO IVA/IGIC". It formats the type with `FormatoNumero(..., "00")`, which gives "100" for type 100. The book, though, stores codes from 100 upward as a letter and a digit, such as "A0". The filter then matches nothing, and `RecordCount() <= 0` quietly skips the type. I'll filter with `CodigoTipoImpuesto` instead, so the code is produced the same way as elsewhere. For types below 100 it should probably still give the same two digits as before, but I want to confirm that. The list-selection code for IGIC templates has the same three-digit problem and moves to the same helper.

For tests, the old "only the last copies are kept" test counted every 23-character name starting with "iva01" and needs rewriting. A new test should give one company several dated copies and leave in place copies belonging to another company (including one whose number starts with the first company's number) plus a legacy copy with no company. After running the process, the other company's copies and the legacy copy must all still be there, and only the current company's copies get trimmed. A second test marks type 100 (for example with "II"), writes lines with "A0" into the book and checks that their entries are completed just like those of a two-digit type.